The command-line tool prints names it does not control straight to the terminal: archive paths, archive aliases, entry names and the extraction destination. These come from archives or from the command line, and can hold control bytes or escape sequences. Listing, testing or extracting such an archive, or mistyping an argument, can then clear the screen, move the cursor or otherwise upset the terminal. Every place that shows such a name, on stdout, in error lines and in the progress label, should show it in a printable form. Ordinary UTF-8 names should still look the same.

Today the command functions pass raw strings straight to printf and fprintf with %s. ListArchives prints the archive path, the alias in quotes and each entry's DisplayName. TestArchives and the extract callbacks build "wza: path: name: status" lines on stderr. LoadForReading prints "no entries" with the path. ExtractArchives prints the destination and sets the progress label to the raw archive argument. The usage error in the other command-line source echoes the offending argument. In every case the bytes reach the terminal unchanged, so whatever an archive author or a command line puts in a name gets interpreted by the terminal.

I will add a single function, PrintableText, in its own cli header. Each output site calls it on the untrusted text just before printing. It has to leave valid UTF-8 alone so that normal international names still read correctly, and turn control bytes into something visible. Filtering at load time in the catalogue would be the wrong layer. The extraction code needs the real names to decide where files go and to run IsSafeRelativePath, so only display should change.

For stderr I will add a small PrintError helper that takes a fully built message and sanitises it once. ReportLoadFailure, the per-entry failure in TestArchives and the entry callback in extraction can then build one string with path, DisplayName and DescribeEntryStatus and hand it over. This is simpler than wrapping each %s argument. It also covers LoadOutcomeMessage output and caller-supplied detail, which probably embed the path too. The status and outcome texts are plain, so passing them through the filter costs nothing. On stdout I wrap individual fields instead. The format strings carry their own newlines and layout, and the "(unsafe name: not extracted)" marker is fixed text.

The progress label is set in selectArchive, so I sanitise it there, once per archive, and DrawProgress never sees raw bytes. That raises an edge case. DrawProgress shortens long labels to "..." plus a byte-counted tail, and once multibyte UTF-8 survives sanitising, that cut can land inside a character and leave a broken sequence on screen. So DrawProgress has to step the start index forward past continuation bytes (those matching 10xxxxxx) before taking the tail. The label may then come out up to three bytes shorter than kLabelWidth. The %-*s padding fills the gap, though it pads by bytes, not by columns, which is fine for now. UsageError in the argument-parsing file gets the same wrapping.

Other output paths in the project may also print names, for example anything else that reports extraction results. They still need a look. I am only sure about the sites in these two command files and the progress line.

Tests should build archives whose entry names and alias contain ESC, carriage return, newline and other C0 bytes, plus an archive path with such bytes. They should check that list, test and extract output on both streams holds none of those raw bytes, while a plain UTF-8 name appears unchanged. A unit test for PrintableText itself should cover invalid UTF-8 and DEL. For the progress bar, a long archive name with multibyte characters at the cut point should yield a label that is still valid UTF-8. The existing test that runs extraction under script to keep the bar in bounds should keep passing.